After a user logs in, the main window's caption grows to name the user, for example "… Login By Administrator". The window is sized only for the log-off caption, so the longer caption gets cut off in the title bar. The window should be wide enough to show its whole caption at start, at log-off and after any login, but it must never grow past the right edge of the screen. The tests should check this for an empty user, the administrator and a long Thai user name.

Today the constructor sizes the window from the log-off caption plus "2562", measured in the plain QMdiSubWindowTitleBar font plus 160, and clamps the result to 1366. The title bar actually draws in bold, and showLoggedIn later appends "  Login By " and the user name, so any caption set after construction can run past the window's width. The current test only measures startCaption and the log-off caption in the application font, plus 100, against the width. That check matches neither the real title font nor the longer post-login caption.

I'll make the window respond to caption changes. In changeEvent, on WindowTitleChange (and only when the window is not maximized or full screen), it widens to the title bar's need, capped at the screen width from its left edge. I prefer this to sizing up front for an imagined longest caption, because user names vary and nothing bounds them. The constructor uses the same title-bar measure and the same cap. A window never shrinks here, only widens. When the screen is unknown, the cap falls back to 1366.

In the test file, the title-width calculation moves out of fitcheck's checkTitle into a reusable titleWidth. The test becomes data-driven: start, administrator, and a Thai name. For a login row, it sets the log-off caption, sets gcUserName, calls showLoggedIn, and checks the caption ends with the login suffix. It then pins down three things. First, the needed width fits a 1366-dot screen from the window's x. Second, if the test platform's screen is wide enough, checkTitle reports no problems. Third, if the screen is narrower, the window's right edge lands exactly at the available geometry's right edge. Width staying at most 1366 remains asserted.